The financial journal (cash book) report carries a running balance, but it orders rows only by the chosen sort. When sorting by voucher number, the opening booking, whose number is typically high (e.g. 100001), ends up last. The running balance then starts from the wrong row. The opening booking should head each financial account's rows in every sort order, just as it already does in the account's booking list.

The account booking list (listeLesen) already puts the opening booking first. It uses a file-local prefix, EroeffnungZuerst, which sorts GEGENKONTONUMMER = 999 ahead of the rest, followed by gueltigeSortierung. journalAbfrage in the reports code appends only gueltigeSortierung. The financial journal therefore loses that guarantee: with BELEGNUMMER sorting, the opening booking lands wherever its voucher number puts it. The prefix lives in an anonymous namespace, so the report can't reuse it. I want one shared function, kontoSortierung, declared next to gueltigeSortierung with a comment on why. listeLesen and the financial branch of journalAbfrage both call it, so the two places can't drift apart. The sach journals (by counter-account) keep plain gueltigeSortierung because they carry no running balance. For the all-accounts journal, the FINANZKONTONUMMER grouping still comes first, so the opening booking heads each account's group rather than the whole list.

A test should build an opening booking and one expense. It gives the opening the voucher number 100001 and the expense 7, then sorts by BELEGNUMMER, DATUM, SCHLUESSEL. It should check that the opening comes first in the financial journal both for all accounts and for a single account (100).